The bell player does not follow the operator's choice of output. A bell decoded after the default output changes still plays on the old device, because Qt 6.4 keeps naming the old default, and the test for that case is skipped as a known limit. The player should also recover from a sound server that stays away for a long time. The next bell after any output change should be heard on the new default, and once the server returns, the next bell should be heard too.

Today QtSoundPlayer creates a QMediaDevices the first time it is asked to play or preload. It listens for audioOutputsChanged and reopens the waiting stream in onOutputsChanged. To decide whether there is any output at all, hasOutputDevice asks QMediaDevices::audioOutputs(). That gives Qt's view of the outputs, and Qt names the old default even after the server has moved on. The server only moves streams that are already open. So a prepared bell follows the change, but one opened afterwards does not. Reconnecting after the server goes away also depends on the media back end's own retry.

I want to drop QMediaDevices and have the player hold a shared connection to the sound server, a SoundServer reached through SoundServer::shared(). The connection is still taken lazily in connectServer, so start-up stays light. New streams then land on whatever the server calls its default, without reacting to output-change signals. hasOutputDevice answers true when there is no server yet or the server has not said there is no output. A server that is away is not treated as "no device": its bell is tried and reported if it fails. restart() also renews the connection under the server's lock, so a server that comes back after however long is used from the next bell. The header comments describe this, and the forward declaration of QMediaDevices goes away.

On the test side, the skip in changedDefaultOutputTakesTheNextBell comes off, and a new test should cover a long absence, both prepared and played from the file.